Printing the help document is unreliable, and its window wanders. When printers are installed but none is set as the default, the help window refuses to print, as if there were no printer at all. When the print queue rejects the job, printing is still reported as done, even though nothing comes out. The help window also opens wherever the opening window or the window manager happens to put it. It should open centred on the screen, in the same place every time, whichever window opens it.

Today ImprimeLignes takes QPrinterInfo::defaultPrinter() and gives up as soon as that is null. On a machine where printers are installed but none is marked as the default, the user is told there is nothing to print to. When the default is null, I'll fall back on QPrinterInfo::availablePrinters() and take the first one, which is the only one when there is just one. The guard against Qt silently writing a file stays as it is. If the list is empty, the printer is still null and we return the failed result. The printer validity check and the NativeFormat check stay after it.

The second gap is after p.end(). Qt submits the job to CUPS there and ignores the reply, so a queue that refuses jobs leaves reussie set to true. Checking printerState() doesn't catch this. Reading cupsLastError() right after end() gives the status of the call that just ran in this thread. Anything above IPP_STATUS_OK_EVENTS_COMPLETE is not a success code, so I treat it as a failure. This ties the help code to cups/cups.h, so the build has to link against libcups. That needs checking in the build files. A test can cover the fallback choice only with fake printers, so the CUPS status check is probably best confirmed by hand, with a queue set to reject jobs.

For placement, the exercise window is moving to the same approach. In showEvent, on non-spontaneous shows only, I centre a rectangle the size of the client area on availableGeometry() and call setGeometry. I use the client size rather than frameGeometry because the frame is unknown until the window manager has framed the window once. Using the client size means the first opening lands where later ones do. The deferred FormActivate call stays after this.